The GDI object-count check in the ShapesSelectionAndCount test is unreliable. It counts objects before the recording window and its device contexts exist, and compares again only after they are released and the window is destroyed. Whatever that window setup and teardown does to the count gets mixed into the result. The non-Windows block after it has no count check at all. The test should confirm that only the DCs and bitmaps it creates and deletes itself leave the count unchanged.

At present `before` is taken first thing, before `createRecordingWindow` and the two `GetDC` calls. The matching `EXPECT_EQ` runs only after `ReleaseDC` on both DCs and `destroyRecordingWindow`. So the comparison covers the window's lifetime and the borrowed window and screen DCs along with the compatible DCs and bitmaps. Those aren't what the test is about. Whether getting and releasing a window DC changes the count may also differ between platforms. I'd rather not depend on that, so I'll narrow the bracket. I could try to make window creation leave the count unchanged, but that is a separate question and would hide what this test means to pin down. Instead I'll take `before` after the window and both DCs exist, and compare right after `DeleteDC(second)`, before anything is released. Then the check covers exactly the two compatible DCs and the five shape bitmaps.

The block under `#ifndef _WIN32` creates one DC and one bitmap, selects, restores, and deletes. Nothing checks that each DC and bitmap there is one object. I'll reset `before` at the start of that block and expect the same count after `DeleteDC(dc)`. That confirms restoring the old bitmap and deleting both leaves nothing behind. Nothing else in this file needs to change for this.